setup-parent writes its messages to standard error with raw text in them: the product name, the lock problem, the launcher path and the reasons for failure. Some of these names come from the medium and may hold control characters such as newlines or escapes. A crafted or broken name can then split a message over several lines or garble the terminal. Every line setup-parent prints should stay one readable line, with control characters made visible. The launcher and setup-medium should behave the same way.

Right now setup-parent calls std::fprintf(stderr, "setup-parent: ...") in four places: Fail, Mistake, the lock failure in main, and the child's failed execv. Each one puts the raw string into the format. The lock message quotes the product name and problem text, and the exec message includes the launcher path. If any of these contain control characters, they reach the terminal as they are. The launcher's SayError and setup-medium's Say are being moved to setupdata::PrintableText from setupdata/text.h, so setup-parent should use that same helper instead of growing its own escaping.

I'll add a single Say(line) that prints "setup-parent: " plus PrintableText(line) and a newline. Fail and Mistake will go through it, with Mistake adding "; see setup-parent --help". The lock message and the exec message will be built as strings and passed to Say. This keeps the prefix in one place and means no new call site that goes through Say can skip the escaping. One trade-off: the fixed text also goes through PrintableText. That is harmless, since it holds only printable characters.

The exec call site runs in the forked child after execv fails. Say builds std::strings and allocates, whereas the old code only called fprintf. The path is already exiting with _exit(127), so I accept that, though it is worth a second look. For a test, I want to run setup-parent with a product name or launcher path that contains a newline. It should emit exactly one stderr line per message, each starting with "setup-parent: " and showing the control character in printable form. Ordinary messages like the usage mistake should come out unchanged.